When an exclusive call on an owned Python-facing object runs a Python callback, the callback cannot call back into that object because the exclusive borrow is still held. Karray select functions, for example, need to build logic through the same arena. Such callbacks should be able to use the object, and the exclusive hold should return once they finish.

Today OwnedObject tracks borrows in a counter. An exclusive borrow sets borrows_ to -1, and any nested call while that holds is refused. Karray reads are one case: karray_read_field_hcp calls the user's select functions for reduced dimensions, and those functions are supposed to build logic through the arena. With the borrow held, they would be refused. I want a scoped guard that sets borrows_ to 0 for the length of the callback and sets it back to -1 in its destructor, so the hold returns on exceptions too. A released(f) wrapper next to the existing helpers then makes the call site short. The guard should panic if it is built without an exclusive borrow, because releasing a shared or absent borrow is a programming error.

The destructor can assume the object is free, since the callback's own borrows are scoped and have ended by then. The guard is non-copyable. Tests should check three things: a select callback can call the object during a read, the object is exclusively held again afterwards (including after the callback throws), and a release without an exclusive borrow panics.